The login throttle always reads the real steady clock, so tests of its delays have to sleep through them in real time, which makes them slow and flaky. Tests should be able to set the throttle's time, and so should tests of the server state that owns it. Production behaviour must not change.

Today LoginThrottle takes only the first and maximum delay, and its times come from the steady clock with no way to substitute another. To test that a second failure waits longer, or that the delay stops at maxDelay_, a test has to actually wait those milliseconds. I give the constructor a third argument, a std::function returning Clock::time_point, that defaults to Clock::now. Existing callers then compile unchanged and keep the steady clock. The function is stored as a const member beside the delays, and a public Now() returns its value so that callers ask the throttle for the time instead of reading the steady clock themselves. A std::function is simpler than a template parameter or a clock interface, and it lets a test pass a lambda over a time_point it advances by hand.

ServerState builds Logins in its initializer list, so it needs the same optional clock argument, also defaulting to the steady clock, passed through to the throttle. Callers that read the steady clock to get the `now` they pass to the throttle probably need to switch to Now(), and that still needs a look. A test should drive a fake clock through the first delay and later failures, check that the wait doubles up to maxDelay_ and no further, and check that no attempt is ever held longer than maxDelay_.